The rule "a project counts as assigned to a user when a non-cancelled userprojects row links them" is hand-written as SQL in many services: projects, history, pick lists, project items, clients, documents and user statistics. The copies differ in aliases, parameter names and small details. The rule should be expressed once so every service applies it the same way.

In BuildProjectsSQL, the own-visibility branch filters with a subselect on userprojects bound to :ovuser_nr and "storniert is null", without an alias. The userNr filter repeats the same idea with alias up and :user_nr. Other services carry their own variants. Some join userprojects into the FROM clause, as SearchProjects does, which is why it needs DISTINCT. Drift between these copies is the real risk. I plan to use one helper, OVSQLAssignedProject. With no arguments it defaults to p.project_nr and :ovuser_nr. It also takes an explicit column and parameter, so calls like OVSQLAssignedProject("p.project_nr", ":user_nr") cover the second case.

I prefer a condition-building function over a shared constant string, because callers need different columns (h, t, pi, dp, rp) and different parameters (:RECENTUSER, :user_nr). The existing params.set("user_nr", ...) call stays as it is. The helper must produce an expression that is safe inside an OR. Tests should check that own visibility and the userNr filter still return only projects with active, non-cancelled assignments, and that cancelled assignments are excluded.